`kestrane-cli read` can only query one controller once. It prints a single hand-formatted object with no sign of which address answered or how the link behaved. A user polling several controllers, or wanting to know how long a cycle takes, has no way to get that. We want `read` to take a list of addresses through `--address`, to repeat with `--count`, and to report cycle times with `--stats`. Waits should be tunable with `--response-timeout-ms` and `--retries`. Output should be one JSON object per line, carrying the address and link counters. Bad command lines should fail with the parser's message. The CLI tests need to hold all of this.

Today these tests run the CLI through `std::system`, redirect stdout and stderr into files in a `ScratchDir`, and read them back. They then pull values out with `ParseFlatJson`, a small hand parser. It assumes one flat object, keeps every value as a string, and turns a `\u` escape into a single byte. That fits the old `RecordJson`, which built its text by hand. It does not fit the new output. `RecordJson` now returns an `nlohmann::ordered_json`, and each record gains a leading `address` and a nested `link` object. A flat scanner cannot follow the nesting. So I'm switching to a real parser: one `Json::parse` per output line. Comparisons become typed, so `-10` is compared as -10 and no longer as the string "-10".

Controller text also changes form. `TextAsUtf8` maps each byte above 0x7F to the code point with the same number. So the test now expects the parsed `modelName` to end in U+00E9, and the raw stdout to contain the ASCII escape `\u00e9`. The second check pins that the dump is ASCII-escaped and not raw UTF-8.

For running the program I'm moving to the shared `ProgramRun`/`RunProgram` helper in the test support code. The process and file plumbing no longer needs to live in this file. I still need to confirm that the helper exposes `status`, `out` and `err` in the way these tests use them.

To show how many requests actually reach the wire, the libmodbus server thread gets an atomic `requests_` counter. It counts every received frame before the ignored-block check, so a deliberately silent block still counts as asked. A full read then pins exactly eight requests, one per block, matching `link.requests` and `link.ok`. The record holds 77 keys, with `address` first. With `--count 3` there should be three lines and 24 requests. The `--stats` line must be the whole of stderr, matched by an anchored regex that ends in `cycles=3`. The silent-block test now also asserts that the other blocks were still asked, and that the error reads `address 7: 5 (0x0801)`.

The old "no controller at all" case becomes a multi-address one. The server still runs, but addresses 1 through 6 are asked. libmodbus in RTU probably drops frames meant for other addresses, so `requests_` should stay 0; I should confirm that. Stderr must be a single line naming each address with its unanswered blocks. The earlier `--timeout 3` and `--timeout 1` gave the CLI its overall time limit. These runs instead use a shared short `--response-timeout-ms 60 --retries 0` suffix, so six unserved addresses don't make the test slow.

Command-line errors now exit 2, not 1, following the new exit-status text. The parser's own messages should get through: "--port is required", and the rejected value 248 in an address list. Edge cases to pin are an empty command line, `--retries -1`, `--timeout inf` (which the seconds validator rejects as non-finite), and an unknown `--lang`. `--help` must exit 0. The open-failure test also checks that the system's "No such file" text appears, still on a single line.